Network races have no live view of the network player table or the peer session. Nothing in the game installs the real race network interface, so every race sees the plain "no session" behaviour. The game should install the peer-backed interface at startup and remove it at shutdown, so network races read and send real data.

Today StartGame sets up the clock, installs the race services with SetRaceServices(&g_raceServices), and resets scene and camera, but it never installs a race network. The header describes a narrow interface whose plain implementation reports no active slots and sends nothing. That plain implementation is now meant for tests, and the game is meant to install the one over the network player table and the current peer session, which takes the table's lock around each read. The wiring belongs next to SetRaceServices, so I will call SetRaceNetwork(&PeerRaceNetwork()) there and include race_network.h and race_network_peer.h.

Shutdown needs the mirror step. After SetRaceServices(nullptr), and before ClosePeerSession, I will clear the interface with SetRaceNetwork(nullptr), so nothing can reach a session that is being torn down. I still need to check that passing nullptr really falls back to the plain implementation rather than leaving a null pointer for races to dereference. A test should pin down three things: after StartGame the installed interface is the peer one, after ShutdownGame it is back to no session, and tests that never start the game keep the plain behaviour.